Several test files each hand-roll the same try/catch to check that a call throws an AutomationError with a particular code. The copies differ in small ways, and in at least one place a missing ADD_FAILURE lets a call that never throws pass silently. I want one shared way to capture the thrown error, used consistently across these tests.

In the strip chart test, NumbersOutsideTheChartFail has a lambda, expectSubscriptError, that runs the call inside try, adds a failure with "no error" if nothing is thrown, and catches AutomationError to check SubscriptOutOfRange. The gauge, tab control, rounding, common dialog and engine tests repeat this pattern. The export test's copy has no ADD_FAILURE at all, so if QelOutp stops throwing, that check passes without testing anything. The cause is duplicated boilerplate where each copy can drift.

My fix is a small helper in tests/support, errorOf, that runs the callable and returns the AutomationError it throws. It should report a failure when nothing is thrown. Because it returns the error by value, each call site can check is(), number() or description() directly and keep e.what() in the message. I would not widen EXPECT_THROW for this, since that macro cannot check the error code. One thing to watch is that other exception types still propagate out of the helper. The tests for the helper should confirm that a call which does not throw is reported as a failure.